With a large listing, on the order of 100,000 items, refreshing the list view holds the UI thread for hundreds of milliseconds. A refresh brings every row back as a new record, and working out which rows actually changed costs too much on the UI thread. Refreshes should stay responsive at that size. A row whose content is unchanged must still not be reported as changed, and a change in any single field of an item or child space row must still be reported.

Today the list model decides whether a row changed with a sameFields check. It first asks isSharedWith, which compares the shared_ptr to the Fields. When that fails, it compares every field: for items that means qref, name, kind, author, username, both timestamps, revision count, tags, deprecated and all metadata entries; for spaces, path, name, author, username and the two timestamps. A refresh makes fresh records, so the pointer check almost always fails and every row falls through to the full comparison, on the UI thread.

I want each entry to carry a hash of all its fields, computed once in the constructor. Entries are built off the UI thread during a listing, so the work moves there, and the model only compares two size_t values. That is better than caching per-field hashes or trying to reuse records. The hash has to cover every field. Optional timestamps must hash absent and present values differently, and the hash should include microseconds and whether the time is UTC. Tags and metadata need their counts mixed in, so that a tag and a metadata text that read alike do not collide. A hash collision could hide a real change, which I accept as rare. The test should take rows rebuilt with identical content and check that none is reported, then change each field in turn and check that exactly that row is reported.